When zonvexctl looks for installations, it accepts any folder that holds crossfire.exe. It does not check whether that folder belongs to the player. A folder that another user owns or can write to should not be treated as the player's installation. It should be left out of the results and reported as skipped, so that later commands never act on it.

Right now InstallationsSeen goes through the launcher sightings and strips the running-launcher suffix from each one. It keeps a folder if the main executable exists there, and it drops duplicates by FolderKey. Ownership never comes into it. I'll pass the linux_platform::Environment in and drop any folder that environment.trusts rejects. The check uses the folder translated with HostPath under environment.ownPrefix(), because the folder text is a Wine path and not a host path. The comment in the header says a rejected folder is recorded in environment.skipped. Whether trusts() does that recording itself still needs a look. If it does, InstallationsSeen only has to filter.

The check runs after the existence test and before the de-duplication, so a rejected folder never reaches found. Every caller has to pass environment now. That means the zonvexctl main and the test harness. ControlServices also gains a skipped list and an untrusted check for folders given explicitly, so Locate refuses those too. Tests should pin down that find reports an empty "skipped" array in the normal case. They should also show that a folder writable by others is excluded and listed as skipped.